When a secretary enters a score card that the player already has, meaning the same day, the same course and the same strokes on every hole, nothing notices and the round is stored twice. Such a repeated card should be caught so the user is asked about it before it goes in, because a duplicate round distorts the player's record.

The score module has insert for a Round and helpers such as lastTee and eclecticCards, but nothing answers whether the same card is already stored. The score table keys a card by playerID, strdate and course, with per-hole columns hole1 to hole18. I'll add alreadyThere(connection, round), which returns Result<bool> so that database errors still come back as Failure. It counts rows that match all of those columns, and it is declared in the header with a short comment.

The tricky edge case is an empty hole. round.holes[h] is optional, so an unplayed hole has to match a stored NULL, and a plain "=" would never match NULL. For that reason I compare each hole with IS NOT DISTINCT FROM and bind an empty QVariant when a hole is missing. The score-entry form then calls this before it saves and asks the user what to do. The test whatIsTypedIsWhatIsStored should check that entering the same card again raises the question.